When an axis has an explicit range that does not start at zero, the legend's automatic corner choice goes wrong. It judges which corner the curves cover least as if every axis ran from zero to full scale. The choice should use the same range the plot is drawn with, so the legend lands in the emptiest corner.

LeastCoveredCorner walks each curve's points and normalises them to the unit square by dividing by scales.X.FullScale and scales.Y.FullScale. It then samples along segments up to kLongestSampled and counts coverage near each corner. That assumes the axis starts at zero. Axes can now carry a range with a nonzero lower bound, stored as AxisScale.Low, and the canvas mapping in ToCanvas already subtracts Low and divides by FullScale minus Low. With the old division, points on an offset axis fall outside the unit square or pile into the wrong part of it, so the corner tally no longer matches the drawing.

I will normalise each point as (value − Low) / (FullScale − Low), matching ToCanvas exactly. I do this for both the current point and the previous one, so segment lengths and sampling steps stay in the same space. For ordinary scaled axes Low is probably zero, so their behaviour should not change. A degenerate range where Low equals FullScale would divide by zero. That is probably worth checking where ranges are built, since ToCanvas has the same exposure. A test should use a plot with an offset range, such as 100 to 200, with data bunched near one corner, and check that the chosen corner is the opposite one.